When a QQ backup's chats are encrypted under a key the backup does not hold, recover just says "nothing to recover". That message is misleading, because the chats exist but are locked. Recover should tell the user why those chats are not recovered, while still recovering whatever can be read.

Today RunRecover filters the records, and if the selection is empty it prints "velmora: nothing to recover" and returns kExitDone. It never says that the chosen account's chats are in the backup but unreadable. The account summary now carries a notice, and ChosenAccountNotice returns it, or "" when there is no reader or the user still has to choose an account. So I fetch that notice after the selection is built and print it to stderr with the "velmora: " prefix whether or not anything is selected. Readable records are still recovered as usual.

For the empty case I keep "nothing to recover" unless a notice exists and the analysis list itself is empty. In that case the notice alone explains things. If records exist but the filters (deletedOnly, search) matched none, both lines appear. The exit code stays kExitDone, since locked data is not a program failure. Tests should pin three cases: notice only, notice plus "nothing to recover" with a filter, and no notice leaving the old behaviour.